JACK-based tests are flaky when several test programs run at the same time, for example from parallel ctest jobs or from two build folders. When one private JACK server starts or stops, the servers beside it briefly refuse clients with "Cannot open ... client", and now and then one of them goes down. Tests then fail for reasons unrelated to the code under test. JACK test servers should never overlap on a machine, whichever build folder a run comes from. A server left running by a crashed run should not block or mislead the next run.

Today, calling JackServer() with no name picks a server name from a pool of four, "quintaro-test-0" to "3". Each name is held by its own lock file in the temporary folder while its server runs, so up to four servers can run side by side. That was meant to isolate test programs from each other. It does not work: a server starting or stopping disturbs the ones already running. The separate JackPortTest suite has its own copy of the pool logic and its own jackd launch with retries, so it escapes any fix made in the shared helper.

I will serialize instead of isolating. JackServer will hold a single lock file in the temporary folder, "quintaro-jack.lock", from before its start until after its stop. The default constructor will then just run the fixed name "quintaro-test-0". Fixed names still matter, because JACK keeps a table of eight servers and reclaims a dead server's entry only when a server of the same name starts again. So a killed run's entry gets reused rather than leaking. The header comment needs rewriting to explain the one-at-a-time rule and the reason for it.

I am also adding a second member, nameLock_, beside lock_. How it is used is settled in the implementation, probably so that the global lock and the per-name lock are distinct. Because the global lock can now pass to us from a crashed program, a jackd of our name may still be alive as an orphan whose parent is init. Its presence would make our start fail with "server already active", and our clients would find it instead of our server. So before starting, I look in /proc for a jackd with "-n <name>" and parent pid 1 and stop it. I leave alone any server whose test program is still running.

JackPortTest should switch to JackServer, and the midi sender and receiver each gain a shutDown_ flag, probably set when the server shuts a client down. A test worth having runs two programs that each use JackServer concurrently and checks that neither sees a refused client.